The assembler and the run loop decide whether to write log lines by asking the user interface whether its log checkboxes are ticked. So the engine depends on widget state. The wanted outcome is that each front end tells the machine whether logging is on, and the engine follows that.

Today the assembler calls Ui.AsmLogEnabled() in AsmLog, MightHave, MustHave, EmitByte, CalculateJumps and SelectTokenLine, and RunAssemblerPasses also uses it to choose the tokens tab. The headless UI and the fuzzer set the switches through fields on the UI object (AsmLogSwitch, RunLogSwitch). That ties engine behaviour to whatever the front end exposes. I want the machine to own a small settings struct with RunLog and AsmLog, which a front end writes and the engine reads. The Qt window copies each checkbox's state at start-up and then follows its toggled signal. The fuzzer sets the flags on the machine after building it.

These assembler-log tests then turn narration on through m.machine.Settings.AsmLog instead of m.ui.AsmLogSwitch. They should keep pinning down the same log. The INC AL parse starts with "Convert source to tokens." followed by "Might have comment". A backward jump ends with "LOOP distance = -2". That shows the new switch really gates the lines the UI collects.